The command-line sources have no single formatting style. Some switch statements put each case and its return on one line and others do not. Short functions are sometimes squeezed onto one line. A few lines run far past a sensible width, and brace spacing and include order vary from file to file. As a result, reviews get cluttered with whitespace noise, and each contributor formats by hand. The code should be reformatted to one consistent, tool-enforced style across the CLI and its tests, with no change at all to behaviour, messages or exit codes.

In this file, `describe(OpenResult)` writes each case label and its return string on one line, and so does `exitCodeFor`. Some of those lines are long, such as the `CannotOpen` text about missing files and permissions. `Session::~Session()` sits on a single line. `resolvePath` builds its "no record named" message in one very long expression. It also declares `RecordId parent {}` with a space before the braces, which other code does not do. The escape loop in `pathOf` uses one-line `if`/`else` statements. None of this is wrong, but it is hand formatting, and the other CLI files, headers and tests each drift in their own direction.

The real need is a single mechanical style. It should settle width, case layout, brace spacing, comment alignment and include grouping, so that no reviewer has to think about them again. I would rather run one formatter over the whole CLI tree and its tests than tidy the worst lines by hand. Hand tidying only moves the inconsistency somewhere else, and the next edit brings it back. That means accepting the formatter's choices even where I might have wrapped differently. One example is the `fail(exit_code::kFailed, ...)` call in `Session::open`: the formatter keeps the first argument and the start of the concatenated message on the opening line and moves the rest of the message onto a continuation line. Another is the `WalletFileTest` cases table, which gets packed two pairs per line.

What matters most is that nothing changes beyond whitespace and line breaks. I have to check that the string concatenations split across lines still produce the same text. That covers the upgrade-failure message, which ends in "; the wallet was left as it was", and the "no record named" message with its ternary between "the top level" and the quoted parent path. In `exitCodeFor`, the grouped cases must still fall through together: `Damaged` with `RecordUnreadable`, and `OutOfMemory` with `OldFormat`. The `default` mapping to `kNotAWallet` also has to stay. The unbraced `if`/`else` in `pathOf` keeps the same meaning when each branch moves to its own line, because each branch is still a single statement.

The same pass touches other files. The exit-code header gets its trailing comments re-aligned; the values of `kOk` through `kDeclined` must stay exactly as they are, since scripts rely on them. `CreateCommand::run` gets its switch expanded, with each error message and exit code kept, and the `createWallet` call rewrapped. The import and export command file gets its `describe` overloads and `terminalLocale` expanded the same way. In the wallet test, `<unistd.h>` moves up next to `<gtest/gtest.h>`, ahead of `<filesystem>`. That follows the formatter's include grouping and is harmless for a system header, though I should make sure no other file depends on a particular include order. The style configuration itself needs to be committed so that later edits can be checked against it.

I also want to confirm that the formatter leaves code alone where it should. For example, the one-line range-for in the `OpenResults` test stays on one line, which suggests the width limit is generous. And no macro or raw string literal should get mangled.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the `OpenResults` and `CreateWallet` cases, and any CLI tests that compare stderr text and exit codes, should pass without edits. If a CLI test compares full messages, it pins down that the rewrapped concatenations still give byte-identical output. A formatting check in the build, or running the formatter and confirming it produces no further changes, would keep the tree in this state from now on.